We have no visual record of how the grid view actually renders with styles applied, such as zebra rows or a coloured header. It would help to capture an image of a styled, filtered grid during the existing test run, but only when someone explicitly asks for it, so ordinary CI stays headless and quick.

The filtering test already builds a grid with known data. After typing "ab" into the editor it checks that two rows remain, abdul and Abla, and the backspace steps then widen it again. That filtered state is a good, deterministic moment to snapshot. I gate it on the SANTRAL_SCREENSHOT_DIR environment variable, so nothing changes for normal runs and a developer can opt in and choose where the output lands. Inside the gate I build a TcxGridBandedTableViewStyleSheet with a light grey ContentEven and a navy Header with white text. I apply it, size and show the view, wait for the window to be exposed, grab the view and save gridview.png into that directory.

The styles live on the stack, so I clear them with setStyles(nullptr) before they go out of scope. That probably also keeps the styling from leaking into the backspace assertions that follow. The check on window exposure is needed so the grab is not blank, and a platform that cannot expose windows fails loudly instead of writing an empty image.